The bank editor can only read and store the program's own bank files. Operators who keep channel lists in spreadsheets or in other radio software have no way to bring those channels in or to get theirs out. They need CSV import and export: import should accept common channel-list columns in any case and order, and it should report which rows it refuses and why. Export should write files that import back unchanged. The CSV reading also needs a fuzz target, because it parses untrusted input.

The fuzz harness has a dispatch table in `run` that maps target names like "bank", "range", "log", "memreply", "level", "settings", "line" and "keypad" to functions taking raw bytes. CSV parsing is new untrusted-input code, so it belongs here too. I will add a "csv" entry that points to a new `csvFile` function and include the CSV storage header.

A crash check alone proves too little. I want two properties that hold for any input. First, at the row level, whatever `readCsv` pulls out of `decodeText(data)` must come back identical after I write each row with `csvLine` plus CRLF and read the result again. That covers quoting, embedded commas, quotes and newlines. Second, at the channel level, `parseChannelCsv` on arbitrary bytes gives some accepted channels. I put those into a `Banks`, export them with `channelCsv` in the layout that was detected, and parse the export again. The reparse must refuse nothing, must give the same number of channels, and each channel must match the banks entry after `kept`, the helper the harness already uses to compare records field by field.

There is an edge case. The banks are keyed by bank and channel, so duplicate locations in the input could collapse, and then the count check would fail. The unit tests say duplicates are refused ("was given on line 2 already"), so accepted channels should be unique, and the count comparison should hold. The separate unit tests pin down the exact messages and the column handling. This target only guards the invariants.